B64UUID and UnB64UUID return a bare "invalid UUID" error that carries no caller frame. UnB64UUID can also pass through the base64 decoder's own error in place of "invalid UUID". Both should report one consistent, wrapped "invalid UUID" error so that failures can be traced.

Today B64UUID returns Error::Plain("invalid UUID") when the lowercased input fails IsUUID. UnB64UUID returns the same plain error when IsB64UUID fails, when the decoded length is not 16, or when the formatted result fails IsUUID. In the middle, though, VOXIL_ASSIGN_OR_RETURN hands back whatever Base64Decode produced, so one failure path leaks a different error. I want every failure to be the same "invalid UUID" error wrapped with the caller's frame. That means calling .Wrap() on each return, and replacing the macro with an explicit check on the decoded Result that maps any decode failure to the wrapped message. Wrapping each site is simpler than adding a helper, since there are only a handful of returns.

The header comments currently say "plain error", so they need rewording to say the error is wrapped and still does not match ErrorInvalidUUID. Tests should cover each failure path: a bad 36-character input, a non-22-character input, and a string that passes IsB64UUID but decodes to a bad version or variant. Each should give the "invalid UUID" text with a frame attached and should not match ErrorInvalidUUID. Callers that compare against the exact plain error probably need a look.